When a style's template refers to a file in a sub-folder, for example "parts/corner.jpg", the copy into the gallery fails unless that sub-folder already exists there. Users have to create the folders themselves before the style works. The missing folders, nested ones included, should be made inside the gallery automatically. When a folder cannot be made, for instance because a file of the user already has that name, the error should name the style, the file, the folder and the reason.

Right now ExtractImgFile loops over the referenced names, checks each target with policy.checkNotProtected and then calls copyFileReplacing(source + name, destination + name). Nothing makes the folders a name passes through, so "parts/deep/edge.gif" fails when the gallery has no "parts/deep/". Before each copy I want to walk the name one slash at a time and build each prefix under destination. I make the folders one level at a time rather than with create_directories, because that way each prefix can be checked with liesInside against destination before it is made or entered. A name that climbs out of the gallery then stops with an error naming the style and the file, and no folder gets created above the gallery. Each level is left alone if is_directory already holds. Otherwise I call create_directory. I only throw when that call returns false and also sets an error, so a folder that turns up in between is not treated as a failure.

If a plain file already sits at the folder's path, creation fails with EEXIST. The message must say "Cannot copy the style file ... of the style ...: the folder ... cannot be made:" followed by the system reason, and the user's file must be left untouched. The test that used to require a pre-existing sub-folder should now check nested folders being made, and check that exact message and that the blocking file is kept.